The About intro scrolls its credits over the emblem one step per timer tick, with a dark halo around the letters. Nothing checks what each step actually looks like. Drawing the credits could drift from how a live, haloed label would look and no test would notice: a shifted line, a missing halo, a different font or a wrong wrap. I want a test that walks one whole scroll cycle and compares every step with the credits laid out and haloed live on the emblem. It must still tolerate rounding of a channel value by one or two.

The intro tests cover opening the About form, pausing the clock and the timer moving the label upward. The closest they come to the picture is a check that `labelTopTwips()` drops below 3600 after a few ticks. So they confirm that the label moves, but nothing confirms that each frame still shows the credits correctly. Any change to how the credits are drawn, for instance composing letters and halo once into a picture and moving that, could change the look with every test still passing.

My plan is to build the reference the plain way, as a widget of the About form's size, `pxSize(3765, 4350)`. It fills with black, draws `Art::get().emblem` at the origin, and holds a `QLabel` that copies `Label1`'s text, text format, word wrap, alignment, font, palette and geometry. The label gets a `QGraphicsDropShadowEffect` with black colour, zero offset and blur radius 6 as the halo. Moving that label to `px(top)` and grabbing the widget gives the expected image for any scroll position. Copying every property from the real label, rather than repeating the credits text and font in the test, means the check follows whatever the form sets. A wrong face or wrap still shows up as a mismatch, because the reference takes them from the label and not from the drawn result.

To compare frames I grab the About form at each step, convert both grabs to `Format_RGB32` to drop alpha, and take the largest difference of any single red, green or blue channel. A size mismatch returns 256 so it can never pass. The tolerance is 2. Blending letters and halo into an intermediate picture and then onto the emblem rounds differently from painting them straight onto it, which can move a channel by one. A shift by a pixel, a lost halo or another font changes whole strokes by far more than 2. The failure message reports the top in twips and the difference, so a failure points at the frame.

For the walk I stop `Timer1` so only explicit `tick(about, 1)` calls advance the scroll, and I check that the copied label text is not empty so the test cannot pass on a blank label. Then I loop 251 times, steps 0 through 250, comparing before each tick. This covers the letters entering at the bottom, crossing the emblem, leaving at the top, and the wrap back to the start. The final check that `labelTopTwips()` equals 3600 − 25 pins that the loop really came around the wrap. If the step size or cycle length changes, that line fails rather than the loop quietly covering only part of a cycle. I am inferring that 3600 is the starting top and 25 the step from the earlier test and this end value.

The pixel loop needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. The reference widget needs `QPainter` and `QGraphicsDropShadowEffect`.

One more edit is forced here. The main window is now constructed from a `Play&` instead of a `Shared&`, so the test service's `shared` pointer has to become `Play*` for this file to build. Its name stays `shared`, and the places in this file that use it probably need no other change. Other test files that hold the old type still need a look.